The human-steps benchmark reports how long the first step back after a seek takes, but that number stands alone. Nothing tells us how much of it is the cost of decoding the previous group and how much is our own overhead. Next to it we want the time libavcodec by itself needs to decode the same groups with the same thread setup. It should be measured twice: once after a user-like pause and once back to back. The benchmark's GUI thread also busy-polls while it waits, which takes a core away from the decoder threads. It should sleep instead, as the real program does.

Today `wait_ms` loops on `processEvents` with a 5 ms cap until a `QElapsedTimer` reaches the target, so the GUI thread keeps spinning the whole time it is supposed to be idle. `human_steps` is worse. It starts a 1 ms `PreciseTimer` named `wake` and spins `processEvents` with `WaitForMoreEvents` until the sink grows or 5000 ms pass. The timer wakes the loop every millisecond. Both habits keep one core busy, and the decoder's frame threads would otherwise use it. That makes the step timings pessimistic in a way the real application is not, because its GUI thread sleeps while the user looks at a picture.

For `wait_ms`, I'll run a local `QEventLoop` that a `QTimer::singleShot` with `Qt::PreciseTimer` ends. For the wait on a picture, a new `wait_for_picture` runs a local loop that quits on `set_display_frame` or on a single-shot timer set to whatever is left of the five seconds, clamped at zero. The connection has to be queued. The sink's own slot is connected first, so with a queued quit that slot has already appended its timestamp when the loop ends, and checking `sink.at.size()` afterwards is reliable. I check the size before calling `exec`, so a picture that arrived before the loop started doesn't leave us waiting for the timeout. Once this is in place, `wake` and its stop call can go.

The main addition is a reference number. I considered timing a separate demuxer pass, but that would mix in file reading. The fairer baseline reads the packets of the group before each key straight from the engine's own tables, through `frame_at(i)` and its data file, offset and size, before starting the clock. Only decoding and the copy of each packet into an `AVPacket` are timed. The context uses H.264 with `GroupDecoder::thread_count()` frame threads, matching what the engine's group decoder is given. Every decoded frame is kept in a vector, and the previous group's vector stays alive until the next one replaces it. The engine keeps its pictures in the same way, so allocation pressure is comparable. Each group starts with `avcodec_flush_buffers`, and sending continues through EAGAIN by receiving in between. At the end a null packet drains the decoder.

To run this, `human_steps` records the keys it seeks to. The helper skips keys below `gop`, since they have no group before them. It runs twice. The paused run waits 200 ms before each group, so the processors idle as they do between a user's seeks, and it shows any thread wake-up cost. The back-to-back run is the warm best case. Its results print under the "first step back" line, and `spread_text` formats them the same way as the other rows.

Edge cases. An unreadable packet, a decoder that won't open, or a failed `av_new_packet` each return an "n/a" reason rather than a bogus time. A group that decodes to a number of pictures other than `gop` is also reported as n/a, because a partial decode would make the comparison meaningless. Fewer than ten samples gives "n/a (N groups)", which matches the threshold used for the other lines. The helper needs `avcodec.h`, `QFile`, `<cstring>` and `groupdecoder.h`, and the usage comment at the top should describe the new lines.

To check the result, run `--human-steps` on a sample. The library lines should print times rather than n/a. The step-back time should then be comparable to the library time, and the gap between them is our overhead. The step figures should not get worse now that the GUI thread sleeps.